The kill-test helpers that build trailer bytes and loop arguments are longer than they need to be. The header builds a 128-byte trailer with a hand-written fill loop and per-byte assignments, and the test file keeps a small helper only to turn two numbers into strings. Make them shorter and easier to read, with the same bytes and arguments as today.

Today trailerOfTurn zero-initialises a TagRecord::Bytes, fills it all with 'x', sets the first three bytes to "TAG" one by one, then loops from first to last inclusive, writing 'A' on even turns and 'B' on odd ones. I can get the same bytes with brace-initialising "TAG", one std::fill of 'x' from index 3 to the end, and a second std::fill over [first, last + 1). The half-open end keeps last inclusive, and this matters for an append, where last is 127 and last + 1 is the end of the buffer. The header then needs <algorithm> instead of <string>. Nothing in the header seems to use std::string anymore, though that is worth one more look.

In the test file the numbers helper has only the two callers. trailerStart can build its two-string list inline and join the append or replace tail with QStringList +. tagsStart can just write the literal list {"127", "127", "tags"}. The existing kill cases should give the same arguments and file bytes, and a test would pin down the trailer contents for both turns at the page-boundary bytes.